The project's C++ sources don't follow one consistent layout. Trailing comments on struct members are aligned wider than needed. Some lines in tests and scan code run past the column limit. Test helpers in another file use two-space indentation with the brace on the signature line. Short switch cases are spread over two lines. The code should be brought to the project's formatter style so that later changes show real edits, not whitespace noise.

In PrefixSettings, the trailing comments on driveTypes, systemRoot, currentVersion, profileList, userProfiles, systemEnvironment, volatileEnvironment and userEnvironment start two columns further right than the longest declaration needs. The longest are QList<QList<Value>> userProfiles; and QList<Value> volatileEnvironment;, which are the same length. A formatter aligning trailing comments would put each one a single space after those lines. So I am shifting them left, with no change to any member, type or comment text. The neighbouring files have the same kind of drift. One test helper joins a QStringList on a line that is too long. GetVersion's keyExists calls overflow. GetSubKeyValue's short cases could sit on one line with their return. Another test file uses two-space bodies and an inline opening brace.

I am running the whole tree through the formatter rather than hand-editing single spots. That keeps the result reproducible and lets CI check it later. Nothing should change behaviour: string literals stay byte-identical even where they are rewrapped, and the switch still maps REG_SZ and REG_MULTI_SZ to text. What needs verifying is that the build and the existing test suite pass unchanged. No new test is warranted.